The tools that take the user's footage (dewarp, view and the others) assume a single lens model. A camera with a different projection, field of view or focal length comes out distorted, and there is no way to tell the tools about it. Users want to describe their lens on the command line with --lens, --fov, --focal and --poly. A bad value should fail with a one-line usage error that names the option at fault.

Separately, sub views that are neither aimed nor given angles currently all look the same way. They should be spread around the room instead.

Right now the shared pipeline options hold the session settings, angle, start row, the circle choice and the per-sub-view settings. ConfigureDewarper applies these without knowing the frame width. Each command's parse loop also repeats the same tail on its own: reject an unknown dash option, take one INPUT, refuse a second one, then after the loop refuse a missing INPUT and call CheckPipelineOptions.

I'll add a lens options member to the pipeline options, parsed through the existing fallback in ParsePipelineOption. That way every command picks up the lens flags without touching its own loop. CheckPipelineOptions grows to validate the lens options together, since combinations matter. For example, --fov without --lens is refused, and so is --focal alongside --fov. A focal length whose image never reaches the lens circle is also refused, which needs the frame size.

While I'm changing the parsers anyway, I'll move the shared loop tail into TakeInput and FinishPipelineOptions so the error messages stay identical everywhere. Each command's --help also needs to print the lens help text.

ConfigureDewarper now takes the side, so it can apply the lens for that frame width. It can also spread the unaimed sub views. Floor and ceiling views get equal azimuth steps with a horizon tilt that the dewarper clamps into the circle. Wall views get equal pan steps across the window. I'll find the window's ends by asking for a pan beyond either end and letting the dewarper clamp it for the view's width. That is better than computing the limits myself.

Both callers have to pass the side. Tests should check that every bad lens option gives status 2 and a single line naming that option, across dewarp, demo, scene and view.